The crash sweep's reports are hard to trust and hard to read. Its reconcile check flags a reference whenever the service's redemption of it is not live, even though any redemption record of that reference should satisfy it. Kill-point step lines carry each point's full folder path, so the same step reads differently from point to point. A failing sweep also prints its summary twice: once to stdout and again in the failure message. Reports should flag only real mismatches, name files relative to the point's folder, and print the summary once.

In the reconcile loop, a reference counts when either the module's row or the till's sale `holds`. Two problems can be pushed for it. The first fires when row and sale disagree. The second fires when `atService` has no entry for the reference, or has one whose value is false, and its message says the service "holds no live redemption". Requiring a live redemption is too strict: a redemption the service recorded but no longer treats as live still shows the service saw that reference. That is the check I want. So I'll `continue` early when neither side holds, keep the row/sale comparison, and flag only a reference missing from `atService`. The message has to change to match, saying the service has no redemption of that reference.

`result.Step` is the last "killed at " or "not killed" line of the tracer report, and it embeds absolute paths under `point->Folder`. Those folders are per point, so steps can't be compared or grouped by eye. I'll strip every occurrence of the folder path plus a trailing "/" from the step, leaving names like module/... and till.db-wal. It loops until none remain, because one line may name several files. The strip runs before the tracer-failure check, but that check reads the step only to test whether it is empty. A step made only of the folder path would become empty, but that seems unlikely from a line starting with "killed at" or "not killed".

For the summary, flows listed as known failing still always print it, since their result is reported through other messages. For the rest, I'll print only when nothing failed. On failure, `EXPECT_TRUE`'s message already carries `summary.str()`. A test should pin down three things: a reference with a non-live redemption no longer fails, step text carries relative paths, and a failing flow shows its summary once.